The trend chart has to cope with readings it cannot place. A recording database edited by another program can now yield a value that is no number, and a valid but huge value can overflow once it is scaled onto the chart. Such a value must never reach the canvas as a line with NaN or infinite coordinates, and it must never look like a plausible reading. It should show as a gap in its own curve, while the other curves stay unchanged. A value that is finite but far off the scale should still be drawn, running off the surface.

The store now reads NULL, text, blobs, infinities and values beyond single precision as a NaN float instead of 0 or an infinity. So NaN can reach Trend_Value, and the renderer has to deal with it. The renderer places a value on the vertical scale by multiplying it by a factor taken from Y_Span. The test data agree with this. With a span of 1500, a value of 1e30 should land at 7508 minus 5 times the value, so the factor there is 5. For a NaN or infinite value, the product is NaN or infinite, and the curve code probably passes that coordinate straight to the canvas. I still need to check exactly where the renderer computes y.

Some finite inputs fail too. The largest float times 5, or 3e36 times the factor for span 1, goes beyond float range during the multiplication. With span 0, the factor is apparently 0, and 0 times infinity gives NaN. Checking the value alone before scaling would miss the overflow cases, and checking only the result would still need the span-0 case to come out right. The rule I want is this: a slot is drawable only if the scaled y is finite. Any segment that has either end on such a slot is skipped. Values that are finite but huge, like plus or minus 1e30, scale to a finite y far outside the surface and are drawn as they are. The canvas clips them, and the visual stays honest. Clamping them to the edge would invent a reading.

Why skip the segments instead of bridging the gap to the next good slot? A bridge would draw a line through a moment with no reading, and that is exactly the misleading picture this work is meant to remove. Skipping keeps the hole visible, matching how a left-out record already looks.

The test uses a filled level-1 window where channel 4 has 60 segments, and puts the odd value at slot 200. Segments 20 and 21 touch that slot. For the unplaceable rows, the test expects 58 segments, none touching the slot's x. For the ±1e30 rows, it expects all 60 segments, with exactly two touching the slot, and the segment ending there must have y2 equal to 7508 ∓ 5×1e30. On top of that, every visible line on the canvas must have finite coordinates, and channel 3 must still have 60 segments so the damage stays confined to one curve.

The test rows cover NaN, both infinities, float max, span 1 with 3e36, both signs of 1e30, and span 0 with infinity. The test sets Y_Span globally, so the fixture's reset has to restore it for the tests that follow. The test needs cmath and limits.